An empty cell should be measured as wide as the widest character of its font, so that sizing a column to fit never leaves an empty cell narrower than any single character. Its width should agree with how the same cell measures once it holds text.

The width reported for an empty cell needs a firm rule. Today the only check on empty text is that its height exceeds 8, so nothing pins its width down. The rule I want is that an empty cell needs room for the font's widest character. I still need to look at how the size calculation handles empty text now, and whether it uses the text metrics' maxCharWidth or some other estimate. If it uses something else, that path has to change to use maxCharWidth.

The test should not hardcode a pixel width, because margins and borders would leak in. I compare two cells instead: an empty one and one holding a single "i", both with wrapping off so "i" is measured as one line. Their width difference must equal maxCharWidth minus the extent of "i", and the cell's fixed padding cancels out. I load the standard style's font into a client context, so the numbers come from the same font the grid measures with. A monospaced font would make the two widths equal and the test meaningless, so an assertion first requires the widest character to be wider than "i".